When a web page opens a folder level, the user can still use the information pocket command on it. That command creates a POCKET folder inside that folder and opens it in the file shell. A folder opened by a web page should only be shown. Nothing should be written into it, and nothing it holds should be started. The pocket command should refuse on such a level and tell the user why.

Right now N1Click builds the pocket path from levels_.topFolder() and calls QDir().mkpath on it without checking anything, then asks the shell to open it. It never looks at the level's origin, so a level pushed by a web page gets a new directory tree and opens it in the shell. I want one shared guard, refusedOnWebLevel. It checks levels_.topOrigin().isWeb(), shows a notice naming the folder for kWebRefusalNoticeMs, and returns true. I call it at the top of N1Click, and SetPageMark can probably use the same check. I prefer a guard like this over greying out menu items alone. The menu is re-enabled in SpeedButton5Click, but the command can still be reached in other ways, so the check has to live at the point of action.

Even on a trusted level, a bare mkpath on a pocket path outside the book is too loose. I replace it with makeFolderSafely(pocket, FolderSteps::All) from textfile.h, which probably refuses what falls outside the guarded folders. Outside the book, probably only a pocket that already exists will open. That needs a look in makeFolderSafely itself. I also make OpenLevel return the result of levels_.openLevel, so callers can tell when a level did not open. The header and the openLevel override have to follow that change. Tests should pin down three things: N1Click on a web-origin level creates no POCKET folder, opens nothing, and shows the notice; a normal level inside the book still gets its pocket; and OpenLevel's return value matches levels_.openLevel.